When a number box refuses what was typed (not a number, more than 15 significant digits, or a negative amount where the box refuses negatives), the refused text stays in it. On forms whose figures are stored as each box is left, with no form check behind them, the screen then shows something that was never stored. The box should keep track of the last number it accepted, and on such forms a refused entry should bring that number back along with the message. Other code also needs a way to ask which number a box currently stands for.

Today the field-box watcher records the text a box held when it was entered, and on leaving it checks for a negative amount on plain boxes that refuse one, then runs the form's leave check. On a refusal it shows the message, remembers the refused text for the kept box, and refocuses the box later. Nothing restores the box's content, so the refused text stays visible. On forms that store each figure as its box is left, the display and the stored value then disagree until the user fixes the entry.

The fix I want is for every watched box to carry its last accepted number as a Qt dynamic property, which I will call kLastValueProperty. A box's text counts as accepted only if modUtility::CheckEntry calls it a Number and, for a negative value, the box does not refuse negatives. A jexTxtDbl answers that through its model's NegativeMessage; a plain box answers through the kNegativeMessageProperty that RefuseNegative sets. I note the value when a box is added, when it is entered, and when it is left successfully, and only when the text is accepted, so an emptied or refused box keeps its earlier number. Using a property, not a field in the Box record, lets modUtility::CheckControl and the forms read it without going through FieldBoxes. That matters because the header says an emptied number box gets its value back through CheckControl.

Restoring happens only when a form asks for it with a new SetValueBack switch. Forms that do have a form-level check may want the refused text left in place for the user to correct, so the default stays off. When it is on, both refusal paths restore the value: the negative-amount refusal and a failed onLeave check. I put the text back under a QSignalBlocker so that restoring an already-stored number fires no textChanged handlers and nothing recomputes. The refused text is still recorded in kept->refusedText first, so the existing logic for typing on in the box is unaffected. If no last value exists, PutLastValueBack returns false and the box keeps what was typed.

Beside this I add StandingNumber, which returns the accepted number or else the parsed last value, for code that needs the figure a box represents while it shows an emptied or refused entry. Since several forms repeat the same three lines to make a box display-only (read-only, no focus, lock colour), I am also collecting those into SetDisplayOnly and switching frmCI and frmCD over to it.

Tests should check that leaving a box with a refused entry under SetValueBack shows the message, restores the last accepted text and fires no textChanged signal. They should check that with the switch off the refused text stays. They should check that an emptied box's StandingNumber is its previous number, and that a negative amount never becomes a last value in a box that refuses negatives. Display-only boxes should be read-only, locked-looking and unreachable by a click.